The match controller cannot be used without the whole window. The free function `Main` takes a `GameState` that the window owns and a `Table` that both draws and writes into that state. So the Qt table, the names panel and the window all change game state behind the controller's back. Tests and the headless runner have to build a full table just to run a match.

The controller should own the game state and be its only writer. The table should be handed only what it shows, player input should come back through the controller, and listeners should be told what happened.

Today `Main(GameState&, Table&, MainOptions)` is a free coroutine. The window owns `g_`, and the `QtTable` keeps a reference to it. Because the table holds the state, it reaches into it freely: `table.updateMenus()`, `table.drawNames()` and `table.saveConfig()` all read `g_` themselves. The match-wide events `onMatchStart`, `onDealer` and `onDeal` are also table methods, and `waitForCommand` apparently lets the table apply the command as well. `Form_Activate` writes the table geometry (centre, card size) into the game state, even though that is a drawing concern. `MainOptions::newDeck` gets the whole `GameState` when it only needs to fill a deck. The upshot is that the state has writers everywhere and nothing can be tested without the Qt table.

My plan is to turn the controller into a `Match` class. It owns `GameState g_`, a `MatchObservers events_` list, the `MainOptions`, and a `MatchIo` bundle. That bundle gathers the `TableView` for drawing, the `PlayerInput` for commands and waits, the event list, and the `computerAtSeatOne` flag. I will add `computerAtSeatOne` to `MainOptions`, and the `Match` constructor copies it from there into the bundle. Every call to the table becomes a call on `io.view` that passes what it needs explicitly: `updateMenus(g.menus)`, `drawNames(g.playerNames, g.turnSeat)`, `saveConfig(g)`. The events move to `io.events.onMatchStart(g)` and the like. The command loop becomes `applyCommand(g, io, co_await io.input.command())`, so the controller itself applies whatever the player chose. `newDeck` narrows to `std::function<bool(Deck&)>`, and `shuffleFromTimeOfDay` and `Mescola` take a `Deck&` to match. I prefer this over keeping the free function with more parameters. The window's menu handlers for speed, declarations, scoring, the names panel and `List1` currently write the state directly, and they need an owner that is allowed to write it. Methods on `Match` give them that owner.

`Form_Activate` goes away, since geometry now lives in a `TableGeometry` on the view side. `gioco_imposta` also stops clearing `g.jolly`. I need to check that `jolly` is still reset somewhere else before a deal, probably in `daicarte` or in the default state, because otherwise a stale value could carry into the next match. The window's `Form_Load` drops its writes of `targetPoints` and `rateFactor`. Those still need a home, likely as `GameState` defaults or inside `Set_Read`, and I must check this.

The option handlers each follow the same pattern: store the byte, refresh the menus, save. `CMDNames_Click` saves and then sets the phase to `SceltaCartaroAgain`, so a dealer choice that is under way restarts. `List1_Click` ignores any item outside `kNoSignal` to `kStriscio` and otherwise writes `trickSignals[1]`. `TxtPlayer_Change` takes a 1-based index and subtracts one, and callers must keep to that. `stateBeforeStart` and `soundChoices` remain the only mutable ways in from outside. One is for reading the config and setting up tests, the other is for the sound board's two choices.

Elsewhere, `QtTable` loses its `GameState&` and implements both `TableView` and `PlayerInput`. Its drawing calls take their data as arguments, and it watches `match_.state()` read-only. `GameWindow` constructs `match_(table_, table_, options_.main)` and hands `match_` to the names panel. The procedures (`Scelta_Cartaro`, `daicarte`, `gioco`, `risultato`) switch from `Table&` to `MatchIo&`, and their header now comes in through the controller header. The headless runner's `newDeck` has to take a `Deck&`.

Tests should check several things. A `Match` driven by fake view and input objects should run a deal to the end, and `newDeck` returning false should end `Main`. `firstDealer` should skip the dealer choice only for the first new match. A replay should not call `newDeck` or `saveConfig`. Observers should get `onMatchStart`, `onDealer` and `onDeal(replay)` in that order. `List1_Click` should ignore out-of-range items, and each option click should save exactly once.